The engine-move and server-backup tests each carry their own copy of the same setup code. Each has a helper that builds a temporary installation, on the test server or on SQLite files, by briefly setting `CUANTIX_TEST_MOTOR`. Each also has its own check for whether the test server is available. The copies can drift apart, and every new cross-engine test would need a third copy. I want the backup test to get its installations and its server check from one shared place, with the same behaviour it has today.

Today this file defines `Installation(bool onServer)`. When it is asked for a server installation, it sets `CUANTIX_TEST_MOTOR` to "postgresql", constructs a `TempInstallation`, unsets the variable and returns the result. For SQLite it builds the installation without setting anything. The file also defines `UseTestServer()`, which requires `CUANTIX_TEST_PG_DIR` to be non-empty and `TestServer()` to have a value. The engine-move test file has nearly the same code under other names: `ServerInstallation()` and its own `UseTestServer()`. Both files include the pg_server and temp_installation support headers to build these copies.

I will move one version of both helpers into a header shared by the move tests, and this file will include only that header. The installation helper will keep the boolean form, since this test creates two SQLite installations and one server one, and the SQLite office in the other file can call it with false. I prefer this over having this file include the other test file's helpers directly, because the environment-variable dance then lives in exactly one place. The variable must still be cleared straight after construction, or a later SQLite installation in the same test would silently land on the server.

The test body itself stays as it is. It still skips without the server, archives both installations, and restores across engines: the server's backup onto new SQLite files and the SQLite backup onto the server. It still compares `MainTables` before and after. What it should keep pinning down is that each restore matches the source tables exactly. It should also show that the shared helper gives each installation the engine that was asked for, because a mix-up there would make the cross-engine comparisons meaningless.